The Find window is built from the old design's twips converted by screen DPI alone. It has a fixed size, fixed-size field buttons and a fixed bottom-right position. When the desktop font is larger than the design assumed, the button captions and the "Find What:" label no longer fit, and the window cuts them off. The window also lacks the program's icon. I want the Find window to keep its design proportions but grow wherever its texts need more room. It should still sit at the bottom right of the screen with its real size taken into account, and it should show the program icon like the other windows.

Right now buildControls converts every twips value with Twips::toPixels, which only knows the screen DPI. It calls setFixedSize with the converted WindowWidth and WindowHeight before any control exists. Each field tool button gets setFixedSize(px(975), px(855)), so a caption drawn in a bigger font is cut off, and nothing can push the window larger. placeAtBottomRight uses the same constants. It assumes the window is exactly WindowWidth by WindowHeight, so any window bigger than the design would hang off the screen edge.

The main window and the tech support box are moving to TextFit, which scales the design's twips to the font in use, and ProgramIcon. I'll do the same here so all the windows behave alike. The px lambda captures the widget's font() and calls TextFit::toPixels. The tool buttons get minimum sizes instead of fixed ones, plus an explicit icon size so the icon scales with the font too. The find box gets a minimum width of roughly 25 letters, converted the same way, so it doesn't collapse once the layout decides the sizes. I could make the whole window resizable, but this is a dialog with a designed shape, so I keep it fixed. The fixed size is set only after the layout exists. I activate the top-level layout and take its sizeHint expanded to the design size. The window is never smaller than designed, and it grows only when the captions need more.

placeAtBottomRight then has to use the actual width() and height() plus the 400 and 200 twips margins, not the constants. I leave the margins on plain Twips::toPixels, since they are just offsets from the screen edge. The constructor probably calls buildControls before placeAtBottomRight, and I still need to confirm that order. Otherwise height() would be stale at that point.

For tests, the new TextFit checks walk a window's widgets and report cut text and overlapping siblings. I'd run that walk over frmFind with a large font and expect nothing reported. The window must also be no smaller than the font-scaled design size. A check that its bottom-right corner stays inside the screen geometry would cover the placement fix.